The PNG stream tests only use small images, so the path where a large image is unfiltered alongside inflation is never exercised. We need coverage proving that for large images a successful decode still works, and that any failure (bad filter byte, truncated data, wrong checksum) ends the run cleanly and reports the first bad row's reason.

The data table in stream_data builds small pictures and checks error strings such as "ends early" and "bad adaptive filter". All of them are probably below the size where rows are handled beside the inflate rather than after it. That path is where ordering and teardown errors would show up: a worker reporting a later row's error, or a failure while the stream is also cut short being masked by the truncation message. I'm adding a 320×300 picture with the existing rows, zlibStream and png helpers, and I'm varying the chunk size (4096 and 999) so the data crosses chunk boundaries differently.

The cases pin down several things. A clean decode gives an empty QString. A bad filter type at row 250 reports "bad adaptive filter". A bad filter at row 100 followed by a cut at half the stream must still report the filter error, since the first bad row wins. A stream cut at three quarters reports "not enough image data". Flipping the last Adler byte with withByte reports "incorrect data check". I'm assuming withByte accepts -1 as the last byte, which needs a check.